Record editor dialogs create their whole widget tree as soon as they are constructed, even when the user never opens them, which makes start-up slower. Their contents should instead appear the first time a dialog is shown or reached from code, with no visible change in behaviour.

Today RecordEditor derives from QDialog, and its constructor sets the object name and modality and probably goes on to build every child widget, including m_content and the tool buttons. The search, selection and list windows are moving to the same approach: they derive from Deferred<QDialog>, keep only cheap window setup in the constructor, and build their contents in build(). RecordEditor should follow so all dialogs share one pattern. It is not enough to build only on first show, because callers and tests reach the widgets first. button() searches m_content, which would be null before the build, and runGuarded() passes this to ModalGuard::run, whose configure callback probably touches the editor's fields. So both call ensureBuilt() before doing anything.

ensureBuilt() has to work from const members such as button(). I still need to check that it builds only once and that a subclass's build() calls its base first. Any other accessor that touches m_content also needs the guard. A test should check that button() returns the expected child on an editor that has never been shown, that runGuarded() works on a fresh editor, and that showing the editor later does not build its widgets a second time.